The improvement stage can only price plans that keep every time window, the route limit and capacity. So it cannot search through infeasible routes under penalties. Its neighbour lists also rank targets by travel cost alone, and that pairs targets that are close in space but far apart in time. We want penalised pricing of breakable plans and neighbour ranking that takes time into account.

Today the model holds one `Segment` per node in `visits_`, and that only describes a visit that keeps its window. Pricing a plan that may arrive late needs a per-node warp-style description, built from the instance's window and service. Holding it in a `late_visits_` vector, filled once in the constructor and read through `late_visit(node)`, lets the penalised pricing and each route's `late_tail` build join these pieces cheaply. Otherwise every move would have to rebuild them from the instance. Nodes without a window still need a sensible segment. The solution side also has to store late prefixes and a violation record, and switch over when penalties are set.

For neighbours, the constructor averages `cost` in both directions. When either node has a window, I instead take the better direction of a private `proximity`. It scores the hop, plus a fifth of the forced wait and all of the unavoidable lateness, and guards against infinite window bounds. Tests should check that windowless instances keep their old neighbour order. They should also check that a breakable plan's price matches the evaluator's measure plus penalties.